When the program fails to read or write a file, or cannot take its startup lock, the reason it shows comes from the C library's error text. That text depends on the locale and is often in English. The rest of the program's messages are in Japanese, so these reasons look out of place. Common failures should read in Japanese: access denied, file or folder not found, disk full, read-only disk. Any other error should still show something readable, such as its error number.

Today several places build the reason text with QString::fromLocal8Bit(std::strerror(err)). These are RawRecordFile::fail, unreadableReason in the profile code, and acquireInstanceLock. The result is whatever the C library's locale gives, so a Japanese user can see English text in the middle of a Japanese message. I will put one function in the platform layer, oserror::reasonText(int), that maps an errno to a fixed Japanese phrase, and have all three places call it. Patching each place separately would copy the same table around and let the wording drift apart.

EACCES and EPERM both become "アクセスが拒否されました". ENOENT, ENOSPC and EROFS each get their own phrase. Any number not in the table becomes "エラー番号 N", so nothing maps to an empty string. Other callers of strerror probably exist and still need a look. The test goes beside the paths tests. It pins every listed errno to its exact text, including the fallback for 9999. It must use QString::fromUtf8 so the comparison does not depend on the source encoding.